Whether a call may be sent again after its server went away or a conflict rolled it back is currently judged from the CALL text itself. That judgement should come from what each catalogued procedure declares. Unknown texts must never be repeated. The new SediaanKode procedures also belong in the full procedure list.

Right now the catalogue's all() collects every subsystem's Proc list, and the signature and grant tests run over it. The SediaanKode procedures are not in that list yet, so those tests skip them. The retry decision works from raw SQL text: the old test rows pass strings such as "CALL `transaksi_master_tampildata`(:a) " or "SELECT 1" and expect a Repeat value. Since Proc is getting its own repeat field, which defaults to Once, the cleanest fix is a lookup from exact CALL text back to the Proc. Pattern-matching on names would keep the policy scattered.

I'll build a static QHash from all() once and key it on p->sql, returning nullptr when there is no match. That way anything not in the catalogue, such as a plain SELECT, can be treated as never repeated. One open question is that two Procs could share identical sql. The later one would win, which probably doesn't matter. The tests should look procedures up by name and check that the declared repeat comes through.